The synthetic portrait used by the network tests makes blemishes and highlights far too strong: they differ from skin by much more than real skin flaws do. It also has no genuine facial features. That means the tests cannot check that the mask corrects subtle flaws while leaving dark features such as eyes or nostrils, and the skin beside them, alone. The scene should model both.

Right now `Scene::pixel` paints the blemish at 0.62/0.46/0.37 and the highlight at 0.97/0.82/0.72, against skin at 0.85/0.65/0.52. Those steps are large, so a network that simply flattens any strong deviation would pass the blemish and highlight checks. I want both flaws to sit only about 0.05 in luma from the skin: the blemish at 0.80/0.60/0.48 and the highlight at 0.90/0.70/0.57. I also want a separate, much darker disc at 0.30/0.20/0.14 standing in for an eye or nostril. I test it first, so it wins wherever it overlaps the others. I give `feature` a default of {0, 0, 0} so existing aggregate initialisers with three discs still compile. That holds only if `Disc::contains` treats a zero radius as empty, which I still need to check. I'm adding a field rather than reusing the blemish with a darker colour, because the test has to tell "flaw" from "feature".

The tests need updating to match. The mask test gets a feature disc at {576, 820, 14} and expects near-zero correction on it and beside it, at (600, 820). The blemish and highlight radii shrink to 10 there and in the tiled tests, which better matches real flaws.